When a scene list's programs hold up a frame, for example forty scenes whose "V init()" never ends, all inserted from the script's onScenesLoaded hook, a stop signal is probably not answered in time. The program then ends the way a frame that never ends does: status 1, settings.js left as it was. A desktop that sends SIGTERM should instead get the same ending as closing the window. That means status 0, the settings and window placement saved, and one log line naming the scenes that were put off. A hanging scene package should not cost the user their settings.

The end-to-end Zx7 tests already cover a stop signal in two cases. When the program is responsive, SIGTERM ends it with status 0 and the files saved. When a frame truly never ends, SigtermWhileAFrameDoesNotEndStillEndsItWithoutSaving expects status 1, the "Zx7: no answer within 2 s of the stop signal" line, and settings.js untouched. Nothing yet covers the middle case. There the frame is stuck in scene programs, which the engine can interrupt, rather than in something it cannot reach. That case should land on the good side of the line.

The unit side is being settled elsewhere. The scene-program time of one frame is shared and bounded as a whole. The first endless init gets what is left and is given up, the rest are refused, and a single line of the form "put off or given up: L0 (V init()), L1 (V init()), …" names them. With a stop requested, such a frame ends at once. What those tests cannot show is that a real SIGTERM, delivered to the running executable, reaches that stop request. They also cannot show that the ordinary shutdown then runs and saves. That is what this file is for.

I need a package whose scene programs hang. I'll assemble a tiny program in the test with vmasm::assemble. Its "V init()" is just a label and a jump back to it, and "V render()" and "V kill()" simply return. That means including the assembler's header here. I'll pack it with lumpackBuild into zz.lumarch, next to a scene list of forty scenes, L0 to L39, all pointing at hang.bin. A script's onScenesLoaded inserts every one of them with renderSceneInsert. Building it in the test keeps the hang self-contained and obvious, rather than relying on a fixture folder with an opaque binary. Using the hook rather than onFrame exercises inserts made from a load callback, the path the header comment names.

Timing is the tricky part. I must send the signal while L0's init is actually running, not before the package loads. So I poll log.txt for "Inserting scene 'L0'" for up to 30 s. I stop early if the process has exited, and I assert it has not, printing stdout.txt if it has. Then I send SIGTERM and expect waitExit(30) to return 0. The 30 s margins are only there so a slow machine does not fail; the real claim is the exit status.

The log assertions separate the two ways the frame could have ended. The "put off or given up: L0 (V init()), L1 (V init()), " line must appear. That proves L0 was cut off inside its init and the others were refused. "VM timed out" must not appear, so L0 ended because of the stop and not because its own limit ran out. Finally, settings.js must contain "\"fullscreen\" : ". That key comes from the window placement the shutdown's save writes, so its presence shows the save happened rather than an old file surviving.

I'll also extend the header comment's summary. It will say that SIGTERM while scene programs hold a frame still saves, alongside the existing note about a frame that does not end.